The --audio-codec option only accepts pcm or mp3 and says "for an AVI video", even when the output is MP4 or Matroska. Those files then quietly swap whatever was chosen for AAC or FLAC. A user making an MKV can't ask for PCM, and a user asking MP4 for pcm gets AAC without being told. The option should take any codec we know. Each file type should use the codecs it actually carries, fall back to its usual one when none is asked for, and refuse an unfit choice up front with an error that names the codecs it does carry.

Right now readMusicOptions parses the name with audioCodecFromName and rejects anything other than Pcm or Mp3, with an error that assumes AVI. MusicChoice::codec defaults to Pcm. Later, soundCodecFor in the video writer quietly replaces a codec the container doesn't take. The cause is that the parser checks the codec before it knows the container, so it can only apply the AVI rule. The writer, which does know the container, substitutes instead of reporting.

Fixing this in two places inside the parser would repeat the container rules. So I'll make MusicChoice::codec optional, which means "the type's usual one", and have readMusicOptions accept any known name. Its error then only covers unknown names like ogg, listing pcm, mp3, aac and flac. The check that fits codec to container belongs after readContainer in readRunOptions, since only then is the container settled, whether it comes from the output extension or from --format. There I call soundCodecRefusal from the writer's header, so the CLI and the writer share one table: AVI takes pcm/mp3, MP4 takes aac, Matroska takes flac/pcm. I prefix its message with "--audio-codec: ". The help text needs to list the codecs per type and their defaults.

Edge cases: an unset codec must never be refused, it just resolves to the type's usual codec. Case handling depends on audioCodecFromName, which probably folds case given the MP3 row I want to test. A test should go through the parser across all three types, covering defaults, accepted choices, and refusals with their exact wording, including the --format mkv path and the unknown name.